Several parts of playlist handling split playlist text into lines with a general platform utility rather than a playlist-owned one. These include the rewriter's byte bound and its line walk, manifest cleaning, tag building and variant pinning. Every step that reads a playlist should divide it into lines the same way, through one playlist-owned splitter, so that parsing, bounding and rewriting always agree on the same lines.

In this file, `mostRewrittenBytes` walks the playlist with `LineSplitter::forEach`. It skips empty lines and counts tag lines whole, plus their URIs. From that it computes an upper bound on the rewritten size. `walkLines` walks the same text with the same splitter to do the actual rewriting, checking cancellation every `kLinesPerCancellationCheck` lines. The bound only holds if both walks see exactly the lines the parser sees. So these call sites have to move together with the parser, the tag builders (`EXTINF`, `EXT_X_STREAM_INF`), the manifest controller and the resolution modifier. I am switching every playlist call site to the playlist-layer splitter, which keeps the same `forEach`, `split` and `count` shape. I am not changing `LineSplitter` in place, because other code probably still relies on it; the parser, for one, still includes it.

The edge cases to pin down are line endings other than LF alone, a last line with no terminator, and empty lines. The manifest cleaner already looks at the byte after each line to spot endings other than `\n`. A test should check two things for CRLF, lone CR, missing trailing newline and blank-line inputs. First, `mostRewrittenBytes` is never below the size `walkLines` actually produces. Second, the rewriter, parser and tag line counts agree on the same text.